Today every lookup of a tag name with characters beyond ASCII goes to the runtime and blocks the caller for up to 5 s. If the runtime stays silent, that lookup also counts against the link. Hosts that look names up often pay for this on each call.

Advise callbacks have a second problem. Nothing says whether a callback may block. A host that waits inside one risks holding up everything the runtime sends.

What I want:
- Lookups should not wait, except at most once per name per run, and a missing answer should not drop the link.
- Callbacks should be allowed to wait, with bounded buffering while they do.
- Hosts need a way to learn how many changes were not delivered.
- The header should spell out how this interacts with TagUnadvise and with clearing the callback.

Right now `Lookup` upper-cases an ASCII name and answers it from the mirror through `HandleOfKey`. Any name with a byte at or above 0x80 becomes a "FIND" request that waits for the runtime's answer. The header promises only that TagAdvise and such a lookup wait, at most 5 s. The silent-runtime test uses a `FindTag("Straße")` to show that one wait marks the link lost. So a host that keeps looking up non-ASCII names pays a round trip each time. A runtime that does not answer a mere lookup also costs the whole link.

The fix I want moves the name matching into the link, so `Lookup` becomes just `TheLink().Find(name)`. The link remembers the names it has been asked about during the run and re-asks them without waiting once each new connection is made. Only the first lookup of a name in the run then waits. A missing answer to it simply fails the lookup and leaves the link alone.

I prefer this over keeping the ASCII split in `Lookup` and adding a cache beside it. With everything in one place, a reconnect with another tag list refreshes the answers together with the mirror. That keeps the promise that a handle stands for its name for the whole run. The silent-runtime test then needs TagAdvise as its waiting call, since TagAdvise remains the one call that always waits.

For callbacks, the doc says they "may run on a thread of the library". I will commit to a dedicated thread, so the reader keeps taking in what the runtime sends while a host callback waits. What waits gets held up to 65536 notifications and 16 MiB of text. Beyond that, the library counts the changes it did not deliver, per handle, and the host takes them through `PtTakeLostChanges`.

TagUnadvise and `SetAdviseCallback(NULL)` must wait for a running callback of theirs. Otherwise a host could free state a callback still uses. That means a callback must return promptly once its host is ending. I still need to check what happens if TagUnadvise is called from inside that same callback, because waiting on itself would hang. The first callback after an advise must come once TagAdvise's call ends, never during its wait, and the header should say so. Alongside this I am adding `PtTakeLinkNotice`, `PtChangeUnknownWhy` and `PtTagAdviseKept`, and the test loader's `LibraryApi` must bind them.

The tests should pin down several things:
- A repeated non-ASCII lookup sends no further FIND. The fake's `ReceivedFinds` counts them.
- A held FIND (`HoldFinds`) costs no link.
- `Settle` still orders writes, by using a fresh "ß" name each time so that its lookup is a first one and waits.
- A callback made to wait (`waitInCallback`) still receives each change with its own value and the reason when a change is unknown.
- The fake's `Lie` produces changes with chosen numbers, out of order as well, so the test can check what the library does with them.
- Overflowing the bounds shows up as lost counts rather than a dropped link.